The report tests that print from curve windows still use the old workspace and report names. These include the romanised menu and popup keys ("cuizi", "shuipin", "print1/2/3"), the frm_sz, Frm_transact, print_line, print_hline and print_pic classes, flat include paths, and flat fields on the analysis state. The application is moving to descriptive names, grouped state and reorganised headers, so these tests no longer match it. The tests should keep checking the same behaviour against the new names: which report opens, whether it is analysed, file names, PDF text and picture pixels. That keeps report printing covered through the renaming.

These tests open a workspace on a generated BMP, then trigger a curve command from its menu. They click marks on the plot and fire a print entry from the curve window's popup. Then they inspect the saved PDF or the picture report. Today every step goes through the older vocabulary. The workspace is Frm_transact::showWorkspace(*context). Menu items are found by keys like "cuizi" and "shuipin". Popup entries are "print1", "print2" and "print3". Reports are fetched through print_line::instance, print_hline::instance and print_pic::instance. The settings file path is set through frm_sz. The state is read as flat fields: CutOrientation, ImagePath, MarkCountH, GreyMin and PrintAnalysed.

The rest of the project is being renamed. The other fixtures already build AppContext without the state and pass *state to wireWindows separately. They open WorkspaceWindow::showWorkspace(*context, *state, path), use "verticalCurve", "horizontalCurve" and "blur2" as menu keys, and read state->picture.* and similar groups. This file has to follow, or it stops compiling. Its includes move as well: PdfPrintJob sits under platform/printing and PointerControl under platform/dialogs. Reports come from reports/CurveReport.h and reports/PictureReport.h, and the workspace from WorkspaceWindow.h and SettingsDialog.h.

The biggest shift is in the reports. The horizontal and vertical line reports become a single CurveReport with an Orientation. The "analysed" flag no longer lives in state as PrintAnalysed, so I ask the report itself through analysed(). That changes the order of checks. I first assert the report instance is non-null, then expect analysed() to be true or false. I could keep a state flag for this, but a report that carries its own mode makes for a more honest test. It checks the object that actually produced the PDF, not a global that anything could set. For the raw line-mode case I add an ASSERT_NE on the horizontal instance before dereferencing it, so a missing report fails cleanly instead of crashing.

The vertical test keeps its intent. After "printAnalysedCurve", the Vertical instance exists and the Horizontal one is null. Before, that was two separate classes; now it is one class asked with two orientations. This still proves the vertical window prints its own column and does not touch the horizontal report. The picture test keeps the popup text "打印图" under the key "printPicture". It still checks the pixels at (10,10) and (600,10) on PictureReport's picture.

Setup writes the settings file through SettingsDialog::setSettingsPath and settingsPath, and TearDown clears the path with an empty QString as before. The cut fields move into state->cut, the mark counts into state->view, and the image path and grey range into state->picture. The expected-percentage helper now reads picture.GreyMin and picture.GreyMax; its formula does not change.

What the tests must keep pinning down is unchanged. The status label text "已保存为 PDF：" plus the native path must still match. File names must still start with "水平分析曲线(面)", "水平原始曲线 2024" or "垂直分析曲线(面)". Mark counts must be 2 and 1 after the clicks. The PDF curve heights must stay within 2.5 of the expected values. Only the names change; every expectation about output stays as it is, so a regression in printing would still show up.